Today a call's arguments are all compiled into expressions as soon as the argument list is first built, before any argument runs. So if a later argument has a malformed inside, such as unbalanced grouping, the call fails before an earlier, well-formed argument gets to run. Arguments are meant to be evaluated left to right. Each argument should be taken apart only when its turn comes, so that errors surface in the order the arguments run. All empty arguments should still share one expression.

Right now `CallSite::arguments()` runs `checkSplit` on the inside and then scans the statements with an `ArgumentBuilder`. For every non-empty token, and for the first empty one, the builder calls `buildExpression` right away into a `std::deque<Expression>` that the site keeps as `argumentStore`. Empty tokens share one expression, and `ArgumentList::append` merges a run of them into one entry. Because all of this happens before any argument is evaluated, a `buildExpression` failure in argument three is thrown before argument one has run. That breaks the left-to-right order callers see.

I'll make the list hold text instead. Each `Run` keeps its `string_view` text and a mutable cached `Expression*`. The builder only calls `append(token)`, which joins consecutive empty texts the same way `joinRun` does today. `operator[]` finds the run, returns the cached expression if there is one, and otherwise compiles the text into a mutable deque owned by the list. Moving the store into `ArgumentList` lets `argumentStore` go away from `CallSite`, and the lazy state and its storage move together. Because it is a deque, pointers already handed out stay valid while new entries are added. When `buildExpression` throws, I pop the half-built entry and rethrow, so a failed compile leaves no slot behind and a later retry can throw again. The first empty expression compiled is remembered in `empty_`, so every empty run shares it. That is also why `compiled()` counts distinct expressions. The texts are views into the call token, so their lifetime still needs a check: the site probably keeps its token alive. `checkSplit` still runs first, as it does today.

Tests should pin down three things. In a call whose first argument has a side effect and whose second is unbalanced, the side effect happens before the error. `compiled()` stays at 0 until an argument is indexed, then grows one at a time. Several empty arguments, including ones that are not next to each other, give the same pointer.